Today a page call carries either JSON arguments or raw bytes, never both. A file-upload chunk therefore has to fold its data into the JSON, or be sent some other roundabout way. Chunk calls should be able to send their JSON arguments with the chunk's bytes alongside them, and commands should read those bytes as the `bytes` argument.

Separately, while the page is busy with earlier scripts, replies wait in the delivery queue behind the in-flight limit. Every chunk's write and credit then stalls for a round trip, and uploads crawl. Replies should go out without that wait.

Right now `handle_call` looks at `PageCall::body` as one of two things. A `std::string` is parsed as JSON, must be an object, and becomes `inv.body`. Anything else is moved over as `bridge::RawBody`. Chunk data can't come next to its arguments. I'm giving `PageCall` a third form that holds JSON text plus bytes. The router runs that text through the same parse and object check as plain text, so a malformed or non-object argument still gets the existing `invalid_args_text` answer. On success it builds a `bridge::KeyedBytes` from the parsed object and the bytes. I'm reusing the text branch instead of adding a separate one so the validation can't drift. `ArgReader::required` can then return the bytes directly when the key is `KeyedBytes::key`. No base64 round trip is needed, and commands stay unaware of how the bytes arrived.

For the queue, `drain` stops once `in_flight` reaches `kMaxInFlight`. A reply queued behind script deliveries waits for one to finish. I'll have `DeliveryQueue` count its pending actions under `mu_`. `push_action` increments the count only when the queue isn't closed. `take` decrements it when it pops an action. `close` zeroes it along with clearing `items_`. A new `holds_action()` lets `drain` keep taking while a reply is queued. The deliveries in front of the reply still go out first, so ordering is kept. The alternative would be letting actions skip ahead in the queue, but that breaks ordering. The count has to stay exact. If it stays positive by mistake, `drain` would ignore the in-flight limit. I still need to check that no other path takes or drops an action without adjusting the count.

The GTK message handlers need to create the new form when both args and bytes are present. The fuzz target should split its input at a NUL and check that the bytes a command reads match the bytes that were sent. A unit test should pin down the count after push, take, and close, and show that a reply drains even with the in-flight limit reached.